Fit reports and legends format numbers with the C library's printf, so under a process locale with a decimal comma they can show "5,03" instead of "5.03". Fit values and start-value hints must always use a decimal point, whatever the locale. Start-value hints should also be shortened to a few significant digits.

Today `ValueWithError` in the fit text code goes through a `Printed` helper built on `snprintf` with "%.*g" and "%.*f". Those conversions follow the process locale, so a locale with a decimal comma leaks into the report and the legend, even though the rest of the number code already ignores it. I can replace the helper with `std::to_chars`, using general and fixed formats with the requested precision. That output never depends on the locale. The buffer has to be large, because fixed output for a huge value runs to hundreds of characters.

`StartValuesText` always prints 15 digits, which makes the start hint noisy. I'll give it a `digits` parameter that defaults to 15. It rounds each value with `to_chars`, reads the result back with `TryStrToFloat`, and then prints it through `FloatToText`, so the style stays the same. The plot-set hint passes 4. The locale test should pin down parsing and evaluating a formula, "5.03(4)" from `ValueWithError`, and "a=2.84" at 3 digits.